When a test assertion on a `Rect` or a `LadCellRef` fails, the failure message prints the value as opaque raw bytes, not its fields. Failures should show the rectangle's edges and the cell's column, row and body/upper/lower flags, so that mismatches can be read at a glance.

This test helper header sets up the environment's current project for the model tests. With no printer for `Tovra::Rect` or `Tovra::LadCellRef`, gtest probably falls back to a byte dump when an `EXPECT_EQ` on those types fails, which says nothing useful. The fix is a `PrintTo` overload for each type, defined inline in the `Tovra` namespace so argument-dependent lookup finds it. I prefer that to `operator<<` in the production headers, because it keeps test-only formatting out of the model code. A `Rect` prints as its left, top, right and bottom. A `LadCellRef` prints column and row, then `body`, `upper` and `lower` cast to int so they come out as digits. This header needs `<ostream>` for the overloads.

One thing I'll check is that no other test file defines these same printers, or the inline definitions would clash. The new helpers `MaxInputPinIndex`, `MaxOutputPinIndex`, `MaxInputOperandSlot` and `MaxOutputOperandSlot` (the per-list versions of `MaxPinIndex` and `MaxOperandSlot`) likely come with tests that compare these types. The printers only change how failures read, so no test needs to pin them down. At most, a quick check that the formatted text shows up in a failure.